On first run, and when the options file exists but cannot be read, the program always falls back to the same fixed defaults, whatever the machine's connection. The defaults should depend on whether the machine has a modem-type (dial-up) link, so that a permanent line and a dial-up line each start with fitting settings.

Today both `ApplyDefaultSettings` and the unreadable-file branch of `LoadSettings` assign a plain `Settings{}`, so nothing about the machine's links is taken into account. I want one helper that both paths call. It should build the defaults from `FirstRunSettings`, which takes whether a modem link exists. I will not have the settings store detect links itself. Instead, `SettingsContext` gets a `machineHasModemLink` function pointer next to the autorun store and the host. That keeps the store free of network code and lets tests inject the answer. A null pointer counts as "no modem link", which gives permanent-line defaults.

The tests that compare Options.ini with `SerializeSettings(Settings{})` need to expect `FirstRunSettings(false)` instead. The program-level run should not reach the host's real NetworkManager, probably through the D-Bus system bus. So I point it at a bus socket that does not exist and give it its own cache directory. That way the answer stays "no modem" on any test machine.